Parallel deflate spends full compression time on pieces that don't compress, such as already-compressed or random data, and can emit output larger than the input. Incompressible pieces should cost almost no time, and no piece should ever come out bigger than plain stored data plus small block headers.

Today deflatePiece resets the z_stream and deflates every piece, growing the output buffer until the flush completes. A piece that doesn't compress pays the full deflate cost and can still come out slightly larger than its input. Because every earlier piece ends on a byte boundary after a sync flush, I can write a piece directly as stored blocks. Each header is then one whole byte holding the final bit and type 00, followed by LEN and NLEN. Each block holds at most 0xFFFF bytes, so the overhead is 5 bytes per block. An empty last piece still needs one final block.

I'll use two checks. First, a cheap compressibility test (pieceLooksCompressible) runs before deflate and skips it entirely when the data looks incompressible. Second, after deflating, I fall back to stored blocks whenever the deflated output is not smaller than the stored size, since the trial can misjudge. That is better than only trusting the trial or only comparing afterward.

Tests should check that an empty last piece is valid, and that sizes at exactly 0xFFFF and 0xFFFF+1 split into blocks correctly. They should check that the final bit is set only on the last block of the last piece. Finally, a mixed stream must inflate back to the original data.